When the launcher replaces a file that another program holds open, the run report says only "held open by another process". It does not say whether the launcher waited, for how long, or how the wait ended. Nothing in the report says whether another launcher was already running, and exit code 1618 has no explanation of its own. Each file's line should say how long it was held and how it ended: replaced, left for the restart, or failed with the old file kept. The report should also say whether this launcher got the single-instance lock, and what 1618 means and whose code it is, so support can read a log without guessing.

Today each case in the per-file report test builds a whole `FileReport` from three values: the target, a `ReplaceReport` and whether the folder was refused. `FileLine` then turns that into text. Copied gives "replaced", with a renamed-aside note when that applies. Pending names the error and promises the restart. Failed gives the error or a specific reason. None of these lines can say that a file was held open for a while and then came free, because the report has no place to carry that time.

The cause is in the copying. A held file is now tried again in rounds after the first pass, and each placement records how long it stayed held. So `FileReport` gains a fourth member, an optional count of milliseconds that is empty when the file was never held. I am keeping it optional rather than using zero, because zero could mean "held and freed at once", and I want the old wording to stay exactly as it is for files that were never held. The existing cases pass `notHeld` and keep their expected text.

The held wording depends on the outcome. Copied after a hold says "held open by another process; replaced after N ms", and the renamed-aside note is appended the same way as before. Pending after a hold says "still held after N ms: left for the restart". Failed after a hold still shows "failed: error N (" with the system's words, and then adds "(held open by another process for N ms); the installed file is as it was". That Failed branch is the part of `FileLine` I still have to write, since the Copied and Pending branches already carry the held variants. For the tests, I am moving the `FileReport` construction into the loop and giving each case its replace report, folder flag and held time. That keeps the cases on one line each, and the table stays readable with the new column. Where one outcome has two phrases worth pinning, I repeat the case under the same name with a second substring rather than matching one long string.

The single-instance lock needs its own line, so `LockLine` takes the mutex name, an outcome and an error. Owned means no other launcher is running. TakenOver means the previous holder ended without releasing the mutex. HeldByAnother means this launcher starts nothing. Access denied is a special case of that: the mutex exists but this launcher may not open it, which means the other launcher runs with higher rights, and the line should say so and give the error words. Any other failure is reported plainly: the run goes on without the lock, and another launcher could run beside it. The mutex name is quoted in every one of these lines, and the tests check that for the Owned line and the plain HeldByAnother line.

Exit code 1618 is ambiguous. The launcher now returns it when another launcher holds the mutex, but an installer can report the same number. `ExitLine` already distinguishes the two by whether the installer's own code is present. With none present, the meaning has to say "another launcher is running" and "the launcher's own code". With 1618 present, it has to say "the installer's own exit code". The test pins both sides.

The tests should therefore pin the held wording for all three outcomes, including the appended renamed-aside note. They should pin the unchanged wording when nothing was held, every lock outcome including the access-denied branch, and the two readings of 1618. I will check the header for `LockStep` and the new `FileReport` member so the test compiles against them.